Extraction builds the whole script as UTF-16 text, but every consumer that keeps it writes it out as UTF-8, so each large script is held twice and converted once more before it reaches disk. With scripts allowed to reach many mebibytes, that doubles the memory and adds a pass for nothing. The extractor should hand back its script already in UTF-8, so it can be saved directly. Callers that still need UTF-16, such as command output and the tests that search the script, should convert it themselves. The text and the refusal behaviour must not change.

Today `Extract` returns an `ExtractResult` whose `script` is an optional `std::u16string`, and `DecodeStrings` takes the header as a `std::u16string` and appends each entry's pointer or repeat line and its decoded text to it. The extract and redo commands then pass `*extracted.script` to `SaveUtf8Atomically`, which probably re-encodes the UTF-16 buffer to UTF-8. When there is no save path, the command moves the UTF-16 script into `result.output` instead. The scripts this produces can be large: `kMaxScriptCharacters` is 1 << 28, and the limits test extracts a 64 MiB ROM. So a second, wider copy of the text is real overhead.

The cause is simply that UTF-16 is the intermediate form, while the saved form is UTF-8. I want the decoder to write UTF-8 as it goes. `ExtractResult::script` becomes an optional `std::string` in UTF-8, and `DecodeStrings` takes only the header as a `std::u16string_view` and returns the finished UTF-8 script. I could keep UTF-16 and stream the conversion at save time, but that still holds the full UTF-16 buffer, and the commands are the only real consumers. Changing the type at the source is the cleaner cut. Inside the decoder, the hex-formatted pointer lines no longer need to go through a UTF-16 `FormatHex`; they can be emitted straight into the UTF-8 output. The value still wraps to 32 bits as before.

Consumers that want UTF-16 convert with `FromUtf8`. The extract and redo commands set `result.output` from `FromUtf8(*extracted.script)`, so command output stays UTF-16 while saving uses the UTF-8 bytes directly. In this banks test file, every place that read `*extracted.script` as a `std::u16string` now converts it. That includes `TextAcrossBanksGoesOutAndBackThroughEachMap`, where both the first extraction and the re-extraction after growth are compared via `TextLines`. It also covers `EmptyEntriesKeepTheirValueThroughTheMap`, `ANarrowJobThatOutgrowsItsBankStopsAndWritesNothing` and `BuildJobsTakeTheProjectsMap`. Two of these bound a `const std::u16string&` to the optional's value. That becomes a value, since the conversion yields a temporary. The file already calls `FromUtf8` on map names, but I'll include "platform/CodePage.h" explicitly rather than rely on it arriving indirectly.

The edge cases mostly sit in the size limit. `kMaxScriptCharacters` was presumably counted in UTF-16 units. Once the buffer is UTF-8, I need to decide whether the limit counts bytes or characters and keep the refusal point sensible for multi-byte text; that still needs a careful look in the decoder. Table entries that decode to non-ASCII characters must come out as valid UTF-8, including any surrogate pairs. The redo path notes that readers stop at the first zero byte, so the UTF-8 string must not carry stray NULs either.

Other tests that wrap extraction change the same way. The Huffman and limits helpers convert with `FromUtf8` or fall back to their refusal placeholder. The 64 MiB measurement searches the UTF-8 string with a narrow literal, which avoids a conversion inside the timed region.

The tests should pin down that the converted script is identical to what UTF-16 extraction produced. That covers the "XOffset:\t0\r\n" and "Map:\t…\r\n-" headers, the NullPointer line coming before the map, and the line-by-line round trip through insertion and re-extraction. The oversized-bank case should still refuse and write nothing once its script has gone through conversion and been edited as UTF-16. The limits test should keep the Scattered2 extraction under its time bound.